Rendering uses a single fixed distance for how far ahead a slow, converted track read may be started before the reads in front of it. That distance fits summing, where there is plenty of memory. While writing stems and during the final reconstruction check, memory is tighter, and reads started far ahead hold buffers long before they are needed. The write pass also stays at one write at a time even after every read has started and memory has freed up. Each pass should get a look-ahead that suits its memory, and writing should speed up once the memory allows it.

Today `TrackPrefetcher` has a class-wide `static constexpr size_t lookAhead = 16`. It decides how many reads ahead a converted read, several times slower than a plain one, may be started first. Every prefetcher uses that same value: the one in `sumAndMeasure`, the write-pass one in `in.writeReads` (built either in `startWriteReadsEarly` or in `writeStemsAndFullMix`), and the one `verifyReconstruction` builds over `inputs.stemFiles`. Sixteen is reasonable while summing, because that budget is `memoryTargetBytes() - 2 * bufferBytes`. The write pass is different. It gets `in.writeReadBudget`, and when started early it gets even less, because `summingReads.getBytesInFlight()` is subtracted. Reaching 16 ahead there ties up scarce memory in buffers that will wait a long time before use.

The simplest route is to make `lookAhead` a constructor argument stored per instance and let each caller choose. I'll add two named constants near the top of the namespace: 16 for summing, which keeps today's behaviour, and 8 for writing. Both write-pass construction sites must pass the writing value. Otherwise the prefetcher would behave differently depending on whether `startWriteReadsEarly` ran. For `verifyReconstruction` I'll pass 1. The check holds the mix file, the sum and the stem being added beside its reads, so reading ahead for it gains little and costs memory. I'd rather not add a setter and change the distance after construction. The value is fixed for each pass, and a constructor argument keeps it from being changed while reads are in flight. The member still gets a default of 8, so nothing is left uninitialised if a path ever skips it. The remaining uses of `lookAhead` inside the class should keep working against the member unchanged, but I need to confirm that none of them relied on it being a compile-time constant.

The second part is write concurrency. `writeStemsAndFullMix` keeps `in.writesInFlight`, and it can start at 1 when memory is short. Once every read of the pass has started, no new read buffers will be requested. Whatever is left of `spare` beyond `reads.getBytesInFlight()` is then truly free. If that leftover is at least `bufferBytes`, a second write buffer fits, so after `releaseWrittenMix()` I raise `writesInFlight` from 1 to 2. The check needs a way to ask the prefetcher whether all reads have started. I'm using `hasStartedAll()` for that and still need to confirm it exists with that meaning, or add it. I also need to confirm that `reads` at that point refers to the write-pass prefetcher.

Edge cases: the raise only happens when the count is exactly 1, so it never lowers a value and never goes past 2. `spare - getBytesInFlight()` could be negative if reads overshoot the budget, and the `>=` comparison then simply fails, which is what I want. If the remaining reads finish only after the final write starts, the raise never happens, which costs nothing. I also need to check that whatever consumes `writesInFlight` rereads it each iteration instead of caching it at the start of the loop.

Anything else that constructs a `TrackPrefetcher` has to pass the new argument. The compiler will flag any site I miss, because the new argument has no default.

Tests should pin down three things. First, a converted read is never started more than the given look-ahead ahead of the earliest unstarted read, for values 1, 8 and 16. Second, the two write-pass construction paths end up with the same look-ahead. Third, `writesInFlight` moves to 2 only after all reads have started and enough budget is free, and stays at 1 when either condition fails.